The bot names file (TRNames.txt) has several failure cases that go unhandled. A file saved as UTF-8 or UTF-16 with a byte-order mark is read as raw bytes full of NULs and CRs. A name the config files can't carry slips through. Adding more bots than there are names has nothing that stops the drawing. Names should decode properly, bad names should be reported by line, and drawing should stop cleanly once the names run out.

Today NameList::parse takes the file's bytes, keeps the lines after the four header lines and drops one empty trailing line. It has no error output, so anything odd is either kept or silently lost. The draw function returns a plain QString and requires that a name be left. Nothing tells the caller how many remain, so a request for 41 bots from 40 names has no defined end. I want parse to accept an optional errorMessage pointer. It should treat the text as 8-bit, but detect a UTF-8 or UTF-16 byte-order mark and decode accordingly. If any name holds a character outside the 8-bit range, or a line break such as a stray CR inside a line, it should empty the list and name the offending line. Rejecting the whole list, rather than skipping one name, keeps the list from being half right without the user seeing it.

For drawing, I'll keep an m_left counter alongside m_drawn and expose it as left(). draw then returns std::optional<QString>, which is nullopt once every name is drawn, so callers like MultipleBots::draw can stop short instead of looping. Every caller of draw needs updating for the optional. The read comment should also mention files that are not regular or far too large, which probably comes from a shared bounded reader. Tests should cover UTF-16 and UTF-8 files with marks, a euro sign beyond 8 bits, an embedded CR, and drawing past the end returning nullopt.